A damaged document can carry a NaN or an infinity in a stored number. Reading it as a double, a float or a date-time today passes the value through unchecked, and it spreads into sizes, amounts and dates. Reading such a number, as any kind, should fail with ReadError. The header that describes the reader should say so.

The header comment on the value reader lists what throws ReadError: reading past the end, a negative length, an unknown tag, or a stored number that the expected kind cannot hold. For integers and money, a NaN already fails because their conversions are range-checked. The Real branch of ToReal, though, returns n.d unchecked, so ReadDouble hands back a NaN or an infinity. ReadDateTime is built on ReadDouble and does the same. ReadFloat narrows with a bare cast, so a finite double beyond the float's range becomes an infinity. I am making ToReal refuse non-finite values and making ReadFloat check the magnitude before it casts. Both fail through OutOfRange, so the error stays the same ReadError as the other cases.

The comment then has to state the new rule: a NaN or an infinity is refused for any kind. I only rewrap the rest of the text and keep its meaning. Tests should cover NaN and infinity read as double, date and money, and 1e308 read as a float.